`lvimages render LIBRARY NAME` only handles slide entries. When the named entry in an image library is a bitmap, the command fails, so a user cannot get a picture of it from the tool at all. Render should write bitmap entries out as raster pictures: at their own size by default, or fitted into `--size` the way slides are. Metafile entries should still fail, with a message that says they cannot be drawn and points to `lvimages extract` for their bytes.

Today loadSlide in the shared command header takes the arguments and a LoadedSlide, and for the library form it leans on lv::fetchLibrarySlide. That reads only slides, so a bitmap entry is just an error. Other commands such as info and dump work on slide holders alone. Making bitmaps readable everywhere would break them, so I am adding a Bitmaps parameter that defaults to Refused. Only render passes Decoded, and every existing caller still fails on a bitmap entry, now with a message that names it. LoadedSlide gains a QImage bitmap beside the holder. Render checks whether that image is null to decide which path it is on, which is cheaper than adding a separate kind tag.

In the implementation I open the library myself, locate the entry, and then branch on its type. A bitmap is decoded only when Decoded is passed. Any other bitmap or metafile fails with a message that names the entry, and slides are read as before. The "slide file, not a library" hint has to survive. On the render side, SVG output of a bitmap is refused. Tests should cover a bitmap rendered at its native size, a bitmap with --size, a metafile entry, a bitmap passed to info, and a bitmap to an .svg path.